Two flood benchmarks each carry their own copy of the same logic. It waits for the window process to finish, reports a failure on the error output, and parses the "name=value" result file it wrote. The copies have already begun to differ in their messages. Any fix or change to how results are read has to be made twice. There should be one shared place for this.

Today runCase and runWindow each start a window process that appends its stderr to window.log in the profile. Each then waits without a timeout, treats a wait failure or a nonzero exit code as a failure, and prints that exit code plus the log path. On success each opens resultPath and splits it on newlines. For every line where '=' sits past position zero, each stores the left side as the key and the right side, parsed with toDouble, as the value. The only real difference between the two is the label in the error message: "name/divisor" in one, "N rounds" in the other.

I'll move this into the shared flood helpers next to prepareProfile and signIn. The caller passes the already started QProcess and a preformatted label, so the message keeps each benchmark's wording. The header needs QHash and <optional>, and this file needs <cstdio> for fprintf. The behaviour should stay identical. A result file that cannot be opened still yields nullopt without a message. Lines without '=' are skipped, and so are lines that start with '='. A test should pin down the parsing of a sample result file and the nullopt paths.